The GPU renderer's composition shaders have no test for blending over a fully transparent backdrop, nor for a second texture actually being sampled from the second slot. Over a backdrop with zero alpha, a separable mode like multiply or a non-separable one like hue should leave the source unchanged. The backdrop's unpremultiplied colour is 0 / 0 and must not leak into the result, and a wrong sampler binding must not go unnoticed. Now that every libgx benchmark scene also runs on the GPU, these cases need pinning down.

The existing GPU tests cover sampler bookkeeping, for example that a ninth SetTexture on GpuSamplerState reports "Sampler index is out of range". Nothing checks what a blend shader produces when the backdrop alpha is zero. The blend formulas work on unpremultiplied colour, so a transparent backdrop means dividing zero by zero. Multiply divides once; the hue helpers (luminosity and saturation clipping) probably divide again. Any NaN or garbage there can end up in the output. A test that binds the backdrop and source to the wrong slots, or samples both from slot 0, would also pass by accident unless the two textures differ.

So I'm writing one test in the GpuTest fixture. A 4 x 4 backdrop is cleared to transparent black, and a 4 x 4 opaque source gets a colour that is distinct per channel (0, 128/255, 1). I bind the backdrop first and the source second, so the source only reaches the result if slot 1 is really read. The BasicComposition key is built with T2D and BCP. I fill both texture-coordinate constant pairs (registers 0 and 4) with a 0.25 scale so pixels map to texture space, then draw a white full quad with SetPixelToClip.

I'm looping over mode 1 (multiply) and mode 12 (hue) to cover both the separable path and the non-separable helpers that divide. Every output pixel should come out near (0, 128, 255, 255), which is source over nothing. A tolerance through ExpectNear absorbs rounding. If this fails, the fix belongs in the shader library's handling of zero alpha or in the sampler binding.